A move whose destroyed inherited copies take along the new parent, or a place where one of the moved object's copies lands, would destroy what it moves. The project model should see this and refuse such a move itself, consistently for every backend.

Today carryCopies decides inline where each inherited copy of a moved object lands: the copy's own derived place in its primarily derived root, else the one around that root. It returns 0 when another copy lands in that place too or the place is gone. Nothing in ProjectState can ask this question before the move runs. The Dravo backend works around it with moveDeletesItsPlaces and a throw inside allOrNothing, and that check can go once the model answers it. I pull the landing rule out into landingOf so carryCopies and a new moveDestroysItsPlaces share one definition and cannot drift apart.

moveDestroysItsPlaces walks the derived chains with its own stack, since chains may be long. It collects the landings and the copies that get no landing, then checks whether the destroy closure of those lost copies contains the new parent or any ancestor of a landing. Primary copies are skipped. Tests should pin down a move below an object a destroyed copy takes along, and a move where every copy lands, which must still pass.